The host's timing summary lumps the very first frame in with ordinary channel switches. That first switch also loads the pictures as the plug-in starts, so it skews the switching figures. Report the first frame on its own line. The summary should also show how much memory the plug-in's picture cache holds at the end of a run, when the plug-in can report it.

Right now playFrames tags a frame Switching whenever info.channel differs from previousChannel. The old FrameKind comment says this already covers the first frame. That first switch does more than an ordinary one: it loads the pictures while the plug-in starts, before anything can have been decoded ahead. Its time ends up among the real switches and inflates them. I'll add a First kind to FrameKind and check index == 0 ahead of the channel comparison, so frame zero never lands in switching, stepping or plain. FrameTimes gets a matching vector, and printSummary prints it above switching.

For the cache size, the plug-in can export Tulvane_Plugin_PictureCacheBytes. I'll resolve it the same way as setTickSource and leave it null for older plug-ins. finishRun has to read it before stop() and shutdown(), because shutdown releases the pictures and would make the figure meaningless. I'll store the result in RunSummary.pictureCacheBytes and use -1 when the export is missing, so the line is printed only for values of zero or more. A test should check two things: a single-frame run counts once under first and never under switching, and a plug-in without the export prints no cache line.